The Intel HEX reader's unit tests are not self-contained. Alongside the hand-built records, the same file runs objcopy and srec_cat on random firmware and reads back what they write. On a machine without those tools, such as a Windows setup where the rest of the USB tooling is meant to be used, the core parser suite cannot pass for reasons unrelated to the parser.

The reader's unit tests should need nothing but the code under test. The checks against files made by other tools should be kept apart so they cannot take the core suite down. The small image and naming helpers both kinds of test rely on should be shared rather than copied.

This test file mixes two kinds of test. Most of it builds Intel HEX text by hand with `record`, `counting` and `spread`, then checks `readhex` and the byte-wise reader against an expected image built by `image_with`. At the bottom, the `ForeignFiles` suite does something else. It writes random firmware to a `testing::TempDir` and runs `objcopy` or `srec_cat` through `testing::run_program`. It asserts the tool exited with status 0 and that the output contains a given addressing record such as `:020000021000EC` or `:020000040001F9`. Then it checks that `readhex` puts the source bytes at the requested offset. That suite alone is why the file includes `support/run_program.h` and `support/temp_dir.h`, and why it needs both tools on the PATH.

The cause is simply coupling. When either tool is missing, `ASSERT_EQ(made.status, 0)` fails, and the failure is reported by the reader's own test binary. I want the reader tests to depend only on the reader. So the `ForeignFiles` cases, with `ToolCase`, `hex_number`, `tool_command` and `random_firmware`, come out of this file. Those cases probably go into their own test file, built and run where the tools exist, but that placement still needs a look.

Some helpers are needed by both kinds of test, and I don't want to copy them. `image_with` and `Placement` are used throughout the reader tests, for example in `AnyDivisionIntoChunksReadsTheSame`. `bytes_of` turns tool output into `Bytes`. `case_name` is the generic parameter-name printer, and the `ReadCase` instantiations here probably still pass it. I could skip the split and guard the foreign cases with a runtime skip when a tool is absent. That keeps the process dependencies in the unit binary, though, and hides missing coverage as skips. Moving the shared pieces into a small header under `intelhex/` keeps one definition that both files include. This file then swaps its two support includes for that header.

There are edge cases in the header itself. It will be included by more than one test translation unit, so its non-template functions need to be `inline`, or they will clash at link time. `image_with` must keep its behaviour exactly. It fills `IHEX_IMAGE_SIZE` bytes with 0xFF and copies each placement at its absolute address, so every expected image in the existing tests stays the same. The helpers must also stay reachable from inside `vorlanex`'s anonymous namespace here. Putting them in `vorlanex` does that, because unqualified lookup reaches the enclosing namespace. `ReadCase` and its `operator<<` stay in this file because only these tests use them.

Some includes at the top of the file may now be unused, such as the ones for `std::mt19937` or `snprintf`. I still need to check that. If the foreign-file suite lands in a new file, its build rule will need the run_program and temp_dir support that this file no longer needs. I also need to confirm that the unit test target no longer lists them.

For tests, I am not adding any new reader cases. What matters is that every existing reader case still passes against `image_with` from the shared header, with identical expected images. The build should also show that this file compiles without the program-running support. Separately, the USB open hint for `LIBUSB_ERROR_NOT_SUPPORTED` and `LIBUSB_ERROR_ACCESS` gets its own small unit test. It checks that the hint text names WinUSB, both vendor:product IDs and Zadig on a single line, that quiet mode suppresses it, and that five other libusb errors give no hint.